When the database server stops answering while the dashboard is showing, the whole main window freezes each time the dashboard refreshes its charts: clicks, typing and repaints wait until the read gives up. The dashboard should never hold the window, however long the server stays silent. While reads cannot get through, the charts should keep their last figures. Once the server answers again, they should catch up with what changed in the meantime. Users sit on this screen for long stretches, and a stalled network should not make the application look hung.

Today the dashboard tests fake a failing database through `DM().setFaultInjection`, which makes every statement on the shared module fail at once. That covers "the read fails" but not "the read hangs". Since the chart reads go through the main data module, a silent server probably blocks the GUI thread until the read times out, and then blocks it again on the next tick. I am moving the chart reads onto a connection and a thread of their own. Once that is done, fault injection on `DM()` probably no longer reaches them. So the existing failure test has to break the database for real. It will point the settings at a socket path inside an empty `QTemporaryDir`, where nothing listens. After that it restores the saved settings and checks that `connectDatabase()` succeeds before going on.

The assertions of that test stay as they are. After a failed read the points are empty, `saysNoData(0)` is false because "not read" is not "no data", and the month label is already set before the statement runs. After a refresh on the restored settings, the two points come back.

For the hang itself I need something that accepts connections and then goes quiet. A proxy in front of `TestDb::socketPath()` with `stall()` and `resume()` does this honestly, so I am adding it to the test support code. The new test points `DM()` at the proxy and starts the dashboard. It waits for the known figures, PA 2 and PT 1, and then stalls the proxy. To measure whether the window is held, a 20 ms `QTimer` records the longest gap between its beats over 7000 ms of `QTest::qWait`. That span covers the first read, which has to wait out its timeout, and the ticks after it. The test asserts that the gap stays under 500 ms and reports the actual gap if it does not. The points must still equal the old figures at that moment, because a failed or pending read must not clear the charts.

After `resume()` the test inserts a PT member and expects PT to reach 2. The charts probably rest after a failure for up to a minute, so the wait allows 70000 ms. Both the settings restore and the row removal sit in `qScopeGuard`, so a failure midway does not leave `DM()` pointed at a dead proxy or an extra row in `detail_kk` for later tests.

Other code has to follow. Reconnecting after a broken connection was a side effect of the dashboard tick. That job moves to a separate session keeper, so the shell tests call `checkNow()` on it instead of `refreshNow()`. They also check that the keeper runs only while someone is logged in. Because refreshes now arrive asynchronously, those tests use a `refreshed` signal as well as counting statements, and they allow a read that was handed over before logout to come back late.